A slow or stationary ARPA target's track is drawn badly and wastefully. Many fixes land on the same screen pixel, or step one pixel at a time, so the layer strokes zero-length and overlapping lines and stacks identical fix markers on top of each other. Long tracks cost a separate draw call for every fix, and a wide pen makes the pixel staircase look ragged. I want each track drawn as clean lines that still pass through every fix, each pixel's marker drawn once, and painting kept cheap as tracks grow. This must still work after the view moves.

Today `UpdateTrackPoints` keeps one optional client point per track fix in `picture.points`. It converts only the fixes added since the last paint and starts again when the document changes or when one of three probe fixes (first, middle, last) no longer lands where it did. `DrawTrack` then calls `doc.DrawLine` once for each consecutive pair of points where both points exist and the later fix does not start a new segment. It draws one `dc.Rectangle` marker for every fix that has a point. A track of several hundred fixes therefore costs several hundred separate calls. When a target creeps along, most of those calls are zero-length lines or markers painted exactly over the one before.

The cause is that the layer works per fix when it should work per pixel. I will replace the vector of points with a `CTrackPixels` holder, defined in its own header, that collapses fixes into pixel entries. Each entry records its pixel `at`, the `firstFix` it came from, whether it is `joined` to the entry before, and whether it needs a `dot`. The probes now check `track[entries[i].firstFix]` against `entries[i].at`, and new fixes are added from `FixCount()` with their `newSegment` flag. The time limit maps to an entry index through `FirstEntryFrom(first)`. The closing line starts from `Newest()`, probably the pixel of the newest fix, and is drawn only when that fix has a pixel.

Drawing becomes runs of polylines. A run breaks where an entry is not joined to the one before it. A run also breaks where a segment clipped by `geo::ClipSegmentToRect` against `doc.GetVisibleRect` is invisible or does not start where the run ended. That also keeps huge off-screen coordinates out of the polyline. One could simply feed every pixel into `dc.Polyline`, but a slow target's one-pixel staircase would then be stroked as a jagged line. So before each flush I thin the run with Douglas-Peucker at a half-pixel tolerance. The comparison uses the squared cross product against a quarter of the squared chord length, which avoids square roots. When the chord collapses to a single point, the plain squared distance is compared with 0.25. Every dropped point lies within half a pixel of the line that is drawn, so the stroke still passes over every fix.

There are several edge cases. A run of only one point is still drawn, as `DrawLine` from the point to itself, so a wide pen leaves its dot. Runs of fewer than three points skip the thinning. A segment from a pixel to itself adds nothing if the run already ends on that pixel, and otherwise flushes the run and starts a new one there. For markers, I skip an entry whose pixel equals the previous marker's, because that marker would cover it exactly. I gather the rest and draw them in one batch.

Batching markers needs `CXDC::Rectangles` and a backend `Rectangles` method. The backend method defaults to a loop over `Rectangle`, so existing backends keep working. The Qt painter overrides it, and that override must paint exactly what one call at a time paints. That covers overlapping, empty and off-buffer boxes, hollow and filled brushes, and wide pens. The painter test should pin this down.

The layer tests need to read line segments from both `Line` and `Polyline` records. The straight-track test can then only expect at least two segments: the track and the closing line. The following should be covered. Fixes all on one pixel should produce no line with distinct ends and exactly one marker. A curved, closing-in track should keep every fix on the drawn line. A moved view should still redraw the track from the first fix's new pixel.